Cancelling a store upload after its job has been stopped can hang for a long time when the store or the account service does not answer. It can also fail outright when the access token has expired, because the token cannot be renewed once the caller has stopped. The clean-up should finish within a set time limit, renewal included, and still renew an expired token.

Today CancelUpload calls _Send with evenWhenStopped set to true. That skips the stop checks and leaves abandonWhen unset, so a request in flight is never abandoned and only the HTTP client's own timeouts and _Send's retries bound it. On a 401, _Send renews the token through _dralikClient, whose caller has already stopped. That throws CallStoppedException, and in this mode _Send returns the refusal, so the cancellation fails whenever the token has lapsed. A boolean bypass cannot give both a bound and a working renewal.

My plan is to give the clean-up a caller of its own. I build a DralikClient on top of the existing one, stopped by a deadline of now plus timing.cancelLimit, and pass it to a _Send overload that takes the caller. Its stop then abandons the request in flight and bounds the token renewal too. The boolean overload goes away. When the deadline passes, the UploadStoppedException should not escape as if it were an upload stop, so I turn it into a runtime_error saying no answer came within the limit in ms. The non-200 path still raises StoreReplyException.

Tests should cover three cases. A silent store should end within the limit with that message. A 401 followed by a successful renewal should complete the cancel. A renewal that hangs should also stay within the deadline.